The student profile has no way to produce paperwork for the student. A tutor cannot save a monthly PDF report, export the contract or other documents, or draft a message from there, and has to go elsewhere to do it. The profile's action buttons should offer all three. Each should use the student's data as stored at the moment it is pressed, not the copy taken when the profile opened.

Today StudentProfileInputs carries the student, the workspace, the controller, a clock and an optional openServices callback. The header comment lists six action buttons, profile-action-lesson through profile-action-homework. Nothing in the inputs tells the profile where documents go or how they are made. Rather than the profile assembling that itself, I'll add a DocumentInputs member from ui/documents/document_inputs.h. The caller builds it with documentInputs(controller, clock), as the schedule page now does for lesson documents and messages, so both places share one source of settings. If the profile receives it without a clock, it takes the profile's clock.

The profile's data are fixed at opening, while a report or contract should reflect the current state. So these actions read the student from the workspace at the time of pressing, and fall back to the opened copy if the student has since gone. In the header I add report, documents and message to the action name list. I also note that these three use the stored data rather than the snapshot. The report button shows a wait in its text while busy, so it should keep its accessible name. A test should pin the nine buttons' order and labels, with three per row when the actions area is at least 500 wide and two otherwise. The test fixture needs a documents folder pointing at a temporary directory.